The cash invoice screen has a few visual problems. The lines grid shows its raw field names as column headers ("ITEM", "DESCR", "DISCOUNT", "US" and so on) and should show readable captions instead: Item, Description, Qty, Pack, Price, %, Total, Us. The column widths are worked out from the screen size, not the window, and they do not adjust when the window is resized. The dark background should stay on the screen without changing the look of dialogs opened from it. The "SP" checkbox label should be bold and keep its light colour.

Today the lines grid, RzDBGrid1, sits directly on linesModel. linesModel gets its column list through setColumns with the field names ITEM, DESCR, QTY, PACK, PRICE, DISCOUNT, TOTAL and US, and the grid header probably just shows those names. The ground is dark because a QPalette Window colour (ui::theme::kScreen) and autoFillBackground are set on the dialog itself. fitColumns takes the available width of the window's screen, or of the primary screen, or 1280 if there is neither. It subtracts 250 and gives each of the eight columns a fixed part over 1030 of the rest, though the parts add up to only 975. It seems to run only from showEvent or around it, so resizing leaves the columns as they were.

For the captions I don't want to rename the columns in linesModel. Those names are probably how rows get filled and read elsewhere, so renaming them could break that. A small QIdentityProxyModel subclass between the model and the grid can override headerData for horizontal DisplayRole. It returns the eight captions and passes every other case through to the base class, including out-of-range sections and the vertical header. The proxy maps indexes one to one, but anything that reads RzDBGrid1->model() or casts it back to linesModel, or compares its indexes with linesModel's, now gets the proxy. I need to check selection handling and current-row lookups. Going through linesModel directly still works. Going through the grid's model must map or use row numbers only.

For the background, the tempting fix is a style sheet on the dialog, since palettes often lose out once any child has a sheet. But a sheet set on the window cascades to every child, and the dialogs this screen opens have it as their parent, so they would inherit the dark ground. Instead I'll add a zero-margin outer layout on the dialog holding one panel named "screenPanel". That panel gets a sheet scoped to QWidget#screenPanel with kScreen's colour, and the existing root layout moves onto the panel. The ID selector keeps the rule from reaching other widgets. The existing palette setup can stay. Widgets are still created with `this` as parent, and that is fine because adding them to a layout reparents them onto the panel.

A bare "color:" sheet on cbsp makes sense, but I'll write it as a QCheckBox rule and add bold weight, so it clearly targets the checkbox itself.

For widths, the window fills the screen, so the dialog's own width() can replace the screen query. I'll override resizeEvent to call the base QDialog handler and then fitColumns, and declare the override in the header. An edge case is a very small window early in construction. width() - 250 could go negative, and setColumnWidth would get negative values before the real resize arrives. I should clamp w at zero or at some sensible minimum. The layout then fixes itself on the next resize.

Tests should check several things. The grid's horizontal header should show the eight new captions while linesModel keeps its field names. The vertical header should be unaffected. Resizing the dialog should change the column widths in proportion. A child dialog opened from this screen should not pick up the dark style sheet background. Row selection and item lookups should still reach the right linesModel row through the proxy.